The test helper that launches the Glimora app for end-to-end tests throws away the app's output, so a failing test leaves nothing to show why. Tests should be able to capture the launched app's output in a file when they want to inspect it. Tests that do not ask for it should behave as they do now.

Right now `GlimoraProcess::start` writes the preferences JSON with launch at login off and the requested notch placement. It then calls `spawn({GLIMORA_BINARY})`, asserts the pid is positive and waits for the "Glimora Notch" window. A test has no way to say where the child's stdout and stderr go, so it can't check log messages or look back at a crash. The simplest route is a trailing `output` parameter that defaults to an empty string and is passed straight through to `spawn`. Existing callers compile unchanged and keep their current behaviour.

This assumes `spawn` accepts a second argument and treats an empty path as "no redirection". That still needs a check, or a change if `spawn` doesn't already do it. A test should start the app with a temporary output path, wait for the panel, and confirm the file exists and collects output. Another test should make sure a call without the argument still starts the app the same way.